The SCSI pass-through escape (function 1) only accepts a single output buffer with the data area placed right after the status block. A driver-style caller that holds the status block and its read buffer separately, as in a scatter list, has to allocate a joined buffer and copy the data out afterwards. I want a read to land directly in the caller's own data buffer. The bytes the device did not deliver must read as zero, and the results must match the one-buffer form exactly.

Today `Escape` takes the mutex, finds the present device and borrows the lock if this handle does not hold it. It then calls `EscapeLocked`, which checks `kModeData` for function 1 and passes to `ScsiCommand`. `ScsiCommand` decodes against one `output` span and zero-fills all of it before running the command. To accept two pieces, I split the decoder: the one-span `DecodeScsiEscape` rejects buffers shorter than `kStatusBlockSize` and then forwards the status block and the remainder to a two-span overload. Read bounds are checked against `dataArea.size()`. `ScsiCommand` takes both spans, and the mode check moves into it so both entry points enforce it. I factor the lock-and-device handling into a small template, `OnLockedDevice`, taking a lambda, so that `Escape` and the new `ScsiEscape` share it instead of duplicating the borrow/release logic.

The dataArea now belongs to the caller, so the blanket zero-fill before the command is no longer the right tool. The plan is to clear only the part of `incoming` past what the device transferred. The test runs a read where the device delivers 10 of 32 bytes and checks that the rest is zero. It compares the two-piece result with a single 68+32 buffer, expects a 67-byte status area or a 31-byte data area to give `kInvalidArgument`, and checks that only two calls reach the device.